The page command table registers window-snapshot commands under an "agent window" name and directory, even though what they do is capture. The registration should be named and located after what it does, so that the command set reads clearly and is easier to find.

Today page_command_table builds its table from a list of register functions. One of them is register_agent_window_commands, which lives under shell/agent_window. Its body registers a deferred command on framework::Window. The command asks the engine for a snapshot, and the answer comes from the snapshot's completion or a time-out. So it is a capture command, and the agent-window naming hides that. I am moving the header and source under shell/capture and renaming the function to register_capture_commands. I keep its body and signature unchanged, so the registered commands probably behave exactly as before. I am not splitting or renaming the underlying agent_window/capture.hpp engine include, because that is a separate concern.

In this file, only the include and the entry in the register list change. The entry keeps its position between the update and remote registrations. I still need to check the build files and any other callers for the old path or name. A test that builds the page command table should confirm the snapshot command is still registered under its existing command name.